The sandbox header's comments no longer match how the workers behave. A library fault inside a sandboxed worker now ends it by its signal, which the program reports. The worker also no longer states the sandbox report when it starts. The comments should say so, so readers aren't misled.

The opening comment says the last-chance path cannot run its report command inside the sandbox. It then says a fault in the library still ends the worker with the runtime-error text and exit status. That is probably no longer true: the worker now dies by its signal, and the program on the other end of the pipe tells the user. The comment on SandboxReport also says the worker states the report when it starts. That is probably stale too, since the sandbox's tests now read it from their probe.

With a second worker (framefit-measure-worker) sharing the protocol header, it seems better to describe the fault path in general terms than per worker. I'm only correcting the comments here; behaviour stays as it is. Two things still need a look. I should confirm the probe tests do read every SandboxReport field. I should also check that a test pins down the signal-based end being reported by the program.